The list fills format their texts with a hand-rolled printf-into-string helper. Its arguments get no type checking against the format, and that format may be a translated catalogue text. Keep the printf-style format strings, including the translated `each` texts in the field tables, but make the formatting type-aware instead of relying on a raw variadic call.

Today `Fmt` passes its arguments by value straight into `std::snprintf` twice: once to measure and once to write into a sized buffer that it trims afterwards. If `n <= 0` it returns an empty string, so a format error and a legitimately empty result look the same. Nothing ties the argument types to the conversions, so a `std::string` passed where `%s` is expected, or a mismatched width, is undefined behaviour. The format can also come from a translation catalogue, where a mistake is easy to make and hard to spot. The same project already uses fmt elsewhere, so I'll have `Fmt` forward to `fmt::sprintf`. That keeps printf syntax, so the catalogue `each` texts need no rewrite, and it gives type-aware conversion. I'll take the arguments as const references and rename the parameter to `format` so it doesn't shadow the `fmt` namespace.

Converting every caller to `{}` syntax would break the translated texts, so I'm not doing that. One behaviour shift: a bad format now probably throws rather than quietly yielding an empty string. Callers that pass `.c_str()` still work. I'll check the callers build, and I want a test that pins down `%d` and `%s` output and an empty format.